In the linalg tests, a LAPACK routine that hits an argument error calls its own error hook, which ends the process with exit status 0. The test run then reads as a pass. The tests need a way to make such an exit inside a tested call fail the run with a nonzero status.

The linalg test support file provides ScopedSystem for setting up the global system, and helpers such as randomDense. Nothing watches for the process ending in the middle of a test. LAPACK's error hook calls exit with status 0, so a bad argument deep in a factorization stops everything quietly, and the harness sees success. I want a scoped object, ExitGuard, that a test places around the risky call. While it is alive, any exit counts as a failure. Replacing the library's error hook might be cleaner, but that depends on how LAPACK is linked, and it would not catch other exit paths. An atexit handler catches every normal exit, whatever its source.

The guard sets a file-local flag in its constructor and clears it in its destructor. The handler, failIfArmed, is registered once through a function-local static, so creating many guards does not stack up registrations. When the flag is set, the handler writes a message to stderr and calls _exit(3). It must use _exit rather than exit, because calling exit again from inside an atexit handler is undefined. That is why unistd.h is needed, along with cstdlib for std::atexit. If registration fails, the guard silently does nothing, which is acceptable for test support. The header gains the class declaration. A test should check that exiting inside a guard gives status 3, and that exiting after the guard is destroyed still gives 0.